The File menu gains a way to open a PGN file straight from a web address. The download runs as a background job, and its progress window should report how many kilobytes have arrived, plus a percentage when the size is known. It should not show a game count, which means nothing for a download.

The progress code formats its text from the job's operation and a ProgressCounters value. ProgressText has special wording for some operations. For example, it shows SearchingFirstFile or per-file progress for one case, and CalculatingGames for SplitFile when the total is still zero. Everything else falls through to game-oriented text. FoundWord switches over every WorkerOperation. Once Download is added to the enum, that switch needs a case for it, returning an empty word like SplitFile, MakeDatabase and SearchEcoDiff, since a download finds nothing.

In ProgressText I add a Download branch ahead of the SplitFile check. Here current and total are kilobytes. When counters.total is 0 the server gave no length, so only DownloadProgressUnknown with the current count makes sense, and a percentage would divide by zero or mislead. Otherwise DownloadProgress takes current, total and percent. These are printf-style formats (%d, %.0f%%), so the argument order must match. A test should pin both strings: zero total gives "Downloaded:  N KB", and a known total gives the "of ... KB" text with its percentage.